Clicking a column header to sort the list does not always work. A click where the mouse slips a pixel or two between press and release is often ignored on headers whose columns can be dragged to reorder. The same small slip on another header still sorts. A click within the system drag threshold should sort on every header, exactly once, so sorting does not depend on holding the mouse perfectly still. Real drags, and releases over a different column than the one pressed, should still sort nothing, as they do today.

OnHeaderMouse records each left press in headerPress_: the column under the press, its x, and a dragged flag. The flag is set once the pointer has moved at least the wxSYS_DRAG_X threshold, clamped to at least 1. OnHeaderClick turns a wxEVT_HEADER_CLICK into a wxEVT_LIST_COL_CLICK only if the press was not a drag and the click lands on the pressed column. The trouble is that on a column that can be reordered, the header seems to treat any movement at all as the start of a reorder, so it sends wxEVT_HEADER_BEGIN_REORDER and no click. My own threshold check never gets a say. A slip that counts as a click elsewhere is lost on those columns.

I will bind wxEVT_HEADER_BEGIN_REORDER, let it Skip, and set a new reordering field on HeaderPress. A left press resets the whole struct, which clears it. On left up I check four things: a reorder began, the press did not become a drag, the release x differs from the press x, and the release is still over the pressed column. If all hold, I send the column click myself. Requiring a different x excludes a release in place, since that case still produces a normal header click, and the list must sort once, not twice.

The release handler skips the event, and the header has probably not yet finished with the mouse. So I post the send with CallAfter and capture the column by value, because headerPress_ can change before the call runs. The event-building code moves into a new SendColumnClick(int), which OnHeaderClick also calls. The header file needs that declaration and the new field.

The test should cover several cases. A press and release in place sorts ascending. Slips of +2 and −1 toggle the sort direction. A counter on wxEVT_LIST_COL_CLICK should see exactly two events from slips on two different headers, one of them column 0, so each header sorts once and never twice.